The command-line tools only build and run on Linux. On Windows, writing a picture to standard output corrupts the binary data through text-mode newline translation. Non-ASCII paths and arguments also fail. The tools should build and behave the same on Windows, and writing to "-" should give byte-exact output.

OutputFile currently opens its target with std::fopen in "wb" mode. When the path is "-" it takes stdout as it is. discard() removes a partly written file with std::remove. On Linux that is fine. On Windows, stdout is in text mode, so every 0x0A byte in a PNG or BMP gets turned into CR LF. Also, fopen and remove take narrow strings in the active code page, so UTF-8 paths from the command line probably do not reach the file system intact. The same pattern shows up in the readers that take stdin, in the argv handling, and in the realpath and mallopt calls.

I want one shared header, command_system.h, to own these platform differences. I would rather not scatter #ifdefs through every tool. OutputFile calls openFile for named paths and removeFile in discard(). It switches stdout to binary mode only when the path is "-", and the existing null-pointer check still reports errno. The input readers get the same treatment for stdin, since reading their data bytes needs binary mode too. A test should write a picture to "-" and compare it byte for byte with the file output. It should also open and discard a path with non-ASCII characters.